Whenever the shape layer's animations are installed again on play or seek, every trimmed path that this engine cuts is sampled and cut all over again. The cut paths depend only on the document, so that repeated work gets paid on every seek. The first cut should be kept and reused for every later installation, and the result must stay the same.

Today installTrimmedPath is a const member. Each time it runs, it builds a PathSampler for the shape, or for each merged path, and passes them to TrimmedPathAnimation::animateTrimmedPath. That function computes sample times from the trim's start, end and offset and from the paths, cuts the paths at every time, and attaches the "path" animation. All of this runs on every setupAnimations, and every play and seek calls it. The cutting depends on the document alone. The context is only needed when the animation is attached.

I will split the static into a cut step that returns an optional KeyframeGroup of pieces, and an attach step. The layer keeps a map keyed by the trim item's pointer, filled on the first try_emplace. I store a null shared_ptr where cutting fails (a missing sampler, or no sample times), so that failure is remembered too and the compositor fallback still returns false. The rounded-corners check stays in front of the cache. installTrimmedPath loses const. The Pieces alias moves into the header.

While I'm at it, a sampler with a single keyframe can build its path once instead of at every sample. The test should install twice on the same layer, clearing the animations in between, and check that "path" and "strokeEnd" behave the same both times.